The bill's settings (check-out time, tax on publish, service tax on extra bed, service-tax rounding) are read straight from the settings file's [Options] section each time. They should come from the options the company opening read, so the bill agrees with what the window uses.

Today BillSnapshotLoader::ReadSettings calls ReadIni on "Options" for CheckOutTime, TaxOnPublish, STax_on_ExtBed and Round_STax. There is also a Load overload that takes no settings and quietly reads the file. Callers read the file in different ways. CheckOutAsWindow caches the values in function statics once per process. BillPosting::post reads them fresh every call. The bench code reads them again. Each path can drift from the HotelOptions that the company opening filled in app().options. I replace ReadSettings with Settings(const HotelOptions &), which only copies the four fields, and I drop the file-reading Load overload so every caller has to pass settings.

I don't want the loader to reach into app() itself. That would keep a hidden global, and tests would have no way to hand in their own options. This means the callers need updating: CheckOutAsWindow, BillPosting::post (which now takes the options), the bench helpers, and any other caller of the old Load, which I still need to find. A test should pin down that Settings copies each field exactly, including the string check-out time. It should also check that a posting built from given options uses them and not the file.